The CSV tests for the memory table keep the load-event test and the compress-event test apart. Each builds its own source table and does its own save-and-load round trip, and the compress test writes out the same reversing lambda twice, once for saving and once for loading. The same splitting of closely related cases shows up in the layout, binary and table-operation suites as well. I want the related cases folded together so that one round trip covers both the compression wrapping and the per-field and per-record load decisions, and the duplicated helper code goes away, with no loss of coverage.

Right now LoadEventsDecideAndAdjust saves IdName() as plain CSV with data and definitions, then loads it into a TNVMemTable. Its OnLoadField multiplies field 0 by ten and its OnLoadRecord rejects the record whose ID reads 20, so only "10" is left. CompressEventsWrapTheText saves the same table through OnCompressSave, which reverses the bytes. It checks that the packed text begins with "\n\r" and loads it back through OnDecompressLoad, which also reverses. It then expects IDs "1" and "2". The two reversing lambdas are identical apart from their parameter names, and the two tests repeat the same setup.

I plan to join them into a single test, CompressEventsWrapTheTextLoadEventsDecideAndAdjust. One lambda, reversed(from, to), is defined once and used as both OnCompressSave on the source and OnDecompressLoad on the target. Because reversing undoes itself, one function is enough in both directions. The target also carries the field and record events. The alternative would be to keep two tests and move the lambda into a shared file-level helper. That still leaves two round trips and never shows the events working together, so I prefer the merge.

This test should pin down the ordering of the pipeline. The load events have to run on the decompressed text, not on the packed bytes. The check on the packed prefix "\n\r" stays, so it is still proven that compression really changed the output. With both event sets attached, the expected column is "10", the same result the plain load test gives. That means decompression happens first and the field and record handlers then see normal values. The record filter compares against 20, the value after the field event has adjusted it, so the field event must still run before the record decision.

The other suites get the same treatment. Layout size checks join with the every-type sizes check. Default fields join with persistent fields, using a second table p. The reader-error test takes in the case of a table with no fields. The DeleteTable-needs-closed checks move to the end of the EmptyTable test, where RecordCount is 1 rather than 3, since by then the table holds only one row. In each case I reassign or rename the locals so that names do not collide.